Today a game's sounds can only come from ready-made DIGI, TALK or MIDI blocks, and there is no way to put spoken lines or music tracks into a packed game at all. I want the pack manifest to accept ordinary sound files (.wav, .aif, .aiff, .au, .flac, .ogg): a `sound` line should convert such a file, with an optional priority and digi/talk kind. A `speech SOURCE` line should add the next spoken line, and a `music N SOURCE [file=NAME]` line should add a music track. Authors can then build complete games from normal audio without hand-making blocks.

Right now the manifest parser sends every resource keyword through one generic path, Resource. That path checks that a room exists and checks the word count, which is two or three depending on whether the word is numbered. It takes the number in the range 1 to 65534, then hands the source to Convert for its directory. Sounds go through that same path, so a sound source must already be a block, or have a converter registered by extension. The top-level dispatch knows object, array and compile, plus the resource words. Nothing in it covers speech or music, and the manifest struct has nowhere to hold them.

For sounds, I branch early in Resource when the directory is Sounds, so the room check still runs first. A separate Sound method lets me accept the optional trailing options, which the fixed-count check would reject. The options are priority=P, from 0 to 255 with a default of 50, and kind=digi or kind=talk, defaulting to DIGI. Any other option fails with a message naming it. I limit sound numbers to 1–3999, because numbers of 4000 and above are where music tracks live and the heap keeps spool buffers for them. If the source has a known sound extension, I read it into samples and build the block with MakeSoundBlock at kSoundRate. Otherwise it falls back to Convert, so ready-made blocks keep working unchanged.

I could have registered sound files as a Convert converter keyed by extension. But a converter gets only the source and the directory, so it has no way to receive the per-line priority and kind. Handling it in the parser keeps those options next to the words they come from. Extension matching is case-insensitive, so ".WAV" counts.

Speech and music are game-wide, not per room, so they go on the Manifest as a vector of sample buffers and a vector of MusicTrackSource. Speech takes exactly one source, and lines are numbered by the order they appear. A music line takes a number of at least 4000, up to 0x7FFFFFFF. A track number that repeats fails, because the music file could not tell the two apart. The optional file=NAME has to be 1 to 12 characters of letters, digits, '.', '_' or '-'. The error calls that an 8.3 name, although I only check length and characters, not the dot layout. That is probably enough to keep names plain for the interpreter's file lookup.

All decoding goes through a Samples helper. It first rejects non-sound extensions with a message listing the accepted ones. It then calls ReadSoundFile relative to base_dir_, and turns any std::exception into a manifest Fail so the error names the file and line. Fail must not return, or Samples would fall off its end, so that needs checking. The new include of tools/sound_convert.h provides the reader and the block maker. Outside this file, pack has to write NAME.RK2 from the speech samples every time, and print each line's @T offset,size@ token for messages. It writes NAME.RK4 plus any separate files only when there is music. Both the usage text and the manifest header comment need the new syntax.

Tests should pin down several things. Defaults of priority 50 and DIGI should apply when no options are given. Bad options, a priority of 256, a sound number of 4000, and a music number below 4000 should all be rejected, and so should duplicate music numbers and a file name that is too long or has a bad character. A non-sound extension on a speech line should fail. A ready-made block on a sound line should still pass through, and a .WAV in upper case should be taken as a sound file.